The runtime only forwards message boxes to the installed backend. Library code still has no way to ask the program to pump events, or to run something later from the event loop. The runtime should provide all of these through one common set of interface services while a backend is installed. When the backend is removed, whatever services were in place before should come back.

Today the runtime State keeps a raw previousBoxes pointer and an owned MessageBoxService. SetBackend saves the current service, installs BackendMessageBoxes, and restores the old service when the backend is swapped or removed. That handles only message boxes. Core now has a broader set of interface services: message boxes, event pumping and calls after. So I replace the pair with a single owned scoped-services object in State. Constructing it installs the runtime's services and destroying it returns the earlier ones, so SetBackend just resets it and then creates a new one when b is non-null. I keep the state header including services.h in place of msgbox.h.

Backend gains callAfter, so every backend implementation, the headless fallback included, probably needs an override. The callAfter wrapper should run the call through Runtime::dispatch so an End inside it behaves like it does for any input. Progress stays unset. Tests should pin three things. MsgBox reaches Backend::messageBox while the backend is installed. SetBackend(nullptr) brings back the earlier services. Setting the same backend twice keeps the installed services unchanged, because of the early return.